The benchmark that pushes tunnel cells over a loopback TCP link builds its own connected socket pair with a private helper. Other benchmarks need the same thing, and copying the code means each copy can drift or fix bugs separately. There should be one shared place in the benchmark support code that hands out a connected loopback pair, and this benchmark should use it.

Right now this file defines its own `loopback_pair()` in the anonymous namespace. It opens a listener on INADDR_LOOPBACK with port 0 and reads the assigned port back with getsockname. It connects a client, accepts the server end, closes the listener, and returns (client, server), or (-1, -1) when bind, listen, getsockname or connect fails. It works, but it is local to this file. Any other benchmark that wants a raw TCP pair next to an NTCP2 link would have to copy it. I want a single implementation in `bench/loopback_pair.h` under a `bench_support` namespace, and this file pulls it in with a using-declaration. The call sites that build the pair keep calling `loopback_pair()` unchanged, and `pump_raw` takes the two descriptors it is given.

The shared header has to keep the same contract: it returns a pair of file descriptors, and the caller treats (-1, -1) as failure. Then nothing here needs to change beyond the include and the using line. I should check whether the socket headers this file included only for the old helper are still needed by `pump_raw`. They probably are, for send/recv. The build also has to find `bench/` on the include path. There is no test to write for a move like this. The benchmark building and running as before is the check, along with a quick look that the failure path still returns (-1, -1).